Multiplying a Variable by anything other than a plain float briefly swaps the Variable class's multiply slot back to Python's general one and then restores it. This rewrites shared type state on every such product and relies on no other thread looking meanwhile. Multiplication should work without touching the class.

Today `multiply` handles Variable times an exact float on its own. For every other product it sets `nb_multiply` to the saved `general_multiply`, calls it, and sets it back. The reason is that Python's general slot runs the registered operators only for a class whose slot is that very slot. The correctness rests on the comment's assumption that no other thread runs before the slot has looked. I want the fallback to do what that slot does itself. It calls the left operand's `__mul__` if its class uses our slot. On NotImplemented, and only when the operand types differ, it calls the right operand's `__rmul__`. Otherwise it returns NotImplemented. The saved pointer is then no longer needed.

Tests should pin the float fast path on both sides, Variable times Variable, Variable with other expression types, and a TypeError for an unsupported operand. In this file I am only rewrapping the long `own_metaclass` line to fit the line length.